The main window creeps at every start. It comes back a little larger than it was left, and it likely moves too, because it seems to grow by its window frame each time. Users want it to reopen exactly where and as large as they left it, start after start. A stored size below the minimum should be enlarged once and then stay put.

The window placement lives in the settings file under [WINDOW] MainForm as "x,y,width,height,flag". I don't know what the last field means; it reads 1 in every case I care about. I suspect the save and the restore use different measures: one takes the outer frame and the other the inner client area, or the reverse. Each round trip then adds the frame's thickness to the size and the title bar's offset to the position. I could subtract an estimated frame on restore, but the frame isn't known until the window is shown, and it varies by platform. The sounder fix is to store and apply the same geometry, the normal, non-maximized client placement, so a round trip is the identity.

The minimum size is an edge case. A stored 300×200 has to be raised to the window's minimum, which should come out as 560×440. That value is saved once and must not keep growing after that. The test opens the window through the fixture with a given MainForm, waits until it is exposed, and closes it. It then reads the file back and checks the exact stored string. It does this three times, so any slow drift shows up, and it covers both the untouched case and the one that is grown once.